Reading the mapping note is split in two today. The build directory reads the note's text and only says whether it could be read. The mapper then parses that text and reports a note in a format this tool cannot read. Any caller that wants the note has to repeat that second step or go through the mapper. The build directory should hand back the parsed note, or nothing after reporting why, so there is one place that reads it. The literal "query" name is also repeated and should be given a single definition.

Right now BuildDirectory::readNote returns a bool. It reads NOTE_NAME under fileApi with readFile. When that fails with any errno other than ENOENT, it reports "cannot read" through report.fail and returns false. When the file is simply absent or skipped, it clears the text. CmakeApiMapper::loadNote wraps this: it calls MappingNote::fromText and reports the unreadable-format failure itself. Two layers share one job, and the mapper reaches into fileApiPath and NOTE_NAME to report on a file the directory owns.

I'll make readNote return std::optional<MappingNote>. On a read failure it reports and returns an empty optional. Otherwise it parses the text, which is empty when there is no note, and reports the format problem before returning. The header gains the mappingnote include and <optional>, and the comment says that no note is empty. DoCMakeApiPathMapping then assigns previous straight from directory->readNote, and loadNote goes from both the class and its declaration. Only the not-ENOENT condition matters: a missing note must still parse as empty, not fail. The text out-parameter stays, because the caller keeps noteText.

While I'm here I'll add a QUERY_NAME constant next to QUERY_PATH. queryExists and removeQueries will use it instead of repeating "query". The unused isFlagCacheVariable can go too, but its callers still need a look, tests especially. Tests should pin down three cases: a missing note yields an empty note, an unparsable note fails with the format message, and an unreadable one fails with "cannot read".